The default configuration always gives the "Admin" administrator the built-in password. A program embedding the configuration cannot start with a different one. It should be able to choose the default administrator's password up front, and that choice should hold wherever defaults get rebuilt.

Today DefaultConfiguration takes only the temporary directory and hard-codes kDefaultAdminPassword for the admin user. That happens in three places: the constructor, SetDefaults, and LoadFromFile when it falls back to defaults. A caller has no way to change it short of editing the user after load. That edit is lost whenever defaults are rebuilt. I am adding the password to the options struct alongside temp_directory, with kDefaultAdminPassword as the default so existing callers behave the same. I store it in the object the way temp_directory_ is stored, and pass it to DefaultConfiguration at all three sites. DefaultConfiguration gets a defaulted second parameter so other callers keep compiling. The password goes through ShortText, as the temp directory does.

A test should pin this down. It constructs with a chosen password and loads with no file, so the result is NoFile. It then checks that CheckLogin accepts "Admin" with the chosen password and rejects "Pelmora". It also checks that UsesBuiltInAdminPassword reports false. That last check probably compares against the built-in password, so it needs a quick look.